The adversarial run's list of pasted texts misses several awkward inputs: a signed number such as "-5" or "-0", text whose separators read two ways ("1,234", "1.234,5"), and text carrying a right-to-left override. Each should be exercised so that the input line can only ever hold a number or nothing.

The pasted texts table pairs each text with whether the paste is refused and so changes nothing. Today it holds eight entries: a comma decimal, padded text ending in CRLF, a long run of digits, "abc", an empty string and "1e3". The input-line check is being tightened to require the line to be empty, a number, or a shown special value. I want the pastes that could break that rule. A lone sign is what BACK leaves behind, so "-5" and "-0" test signed pastes landing on it, and both should be accepted. "1,234" and "1.234,5" could be thousands groupings or decimals, so guessing is wrong and they must be refused. "\u202e5.07" must be refused too, because an override character must never reach the line.

The declared array size has to become 13. Too many initialisers will not compile, but too few silently fill the table with empty pairs, so the count must be exact. The run should confirm that a refused paste leaves the window as it was, and that an accepted one leaves a line that passes the input-line check.